The gemcalc command-line tool quietly accepts number options like "6,5", "inf", "0x10" or "1e30" and prints nonsense such as "weight: inf". It also accepts a broken catalogue file without complaint. It cannot read the application's saved reports either. Bad numbers and unreadable catalogues should be refused with a clear message and a nonzero exit. A "gemcalc report FILE" command should print a report the way the application's Save writes it.

Today useCatalogue only checks that the path names a readable file and remembers it. The catalogue is built lazily by catalogue(), so a malformed file or one with no entries is never reported. Number options go through a plain conversion, which is why inf, nan and exponents come back as results. My plan is for useCatalogue to load through the new checked loader every time, falling back to the shipped path when no path is given. It will print "gemcalc: catalogue FILE: REASON" and build m_catalogue up front. That replaces the deferred build for the loading path. For numbers I'm adding a static numberProblem(values, prefix) that applies the screens' rule, with "." decimals and values above zero. It returns the first offending option, named with the prefix, so one helper serves weight, sg and the CSV columns alike.

runReport is a separate entry that reads a report with the application's import and reports skipped lines as "line N: REASON". The help text, the usage line and the exit codes need updating. Tests should pin down the exact messages for a decimal comma, text, inf, hex, an exponent, two dots, nan, zero and a negative value, plus broken catalogues and reports.